Module windows that make library calls light the base picture's lamps by reaching straight into the picture, and in doing so create the picture as a side effect. The module-window code should not depend on the picture at all, but the lamps must still behave as they do now. The network T and R lamps, the base TX and RX lamps and each comm-board lamp must light while a call runs and go dark after. A picture that is opened while a call is still running must start out with that call's lamps already lit.

Today `ModuleWindow::NetworkLamps` calls `BaseDisplay()` in its constructor and destructor and turns the T and R lamps on and off by hand. Windows such as the send/receive serial form add a lambda that takes an `frmBaseDisplay&` to pick the base TX/RX lamp or a comm-board lamp. So every module window includes the picture header, and the first library call builds the picture. `BaseDisplay()` itself creates the window, adds it as a child window and, when the frame differs from the window, fixes the frame at its size hint.

I will describe a lamp as a plain value: a kind (Network, BaseTx, BaseRx, CommBoard) plus a slot and index for comm-board lamps. A shared signal object announces each switch and keeps the set of lamps now lit. The picture subscribes to it in its constructor through a new `SwitchLamp` slot. That slot maps Network to both T and R, the base kinds to TX and RX, and CommBoard to `TurnOnCommBoardLED`/`TurnOffCommBoardLED`. Those two still return early when `forShownNode()` fails. The picture is built lazily, so once module windows stop calling `BaseDisplay()` it can come into being halfway through a call. It would miss the "on" announcement and sit dark until the call ends. To avoid that, the constructor first replays `litLamps()` and then connects. Everything runs on one thread, so nothing can slip in between those two steps.

The frame sizing in `BaseDisplay()` moves to the shared `FitWindowToContent` helper, which module windows also use now. I still need to check that it copes when the frame is the window itself, since the old code skipped that case. The test should check three things. The lamp set starts empty. Each lamp kind lights to its bright colour and returns to its dark one; for example, comm board 2/3 maps to `Slot3CommLED_3` in red and 7/0 maps to `Slot8CommLED_0` in green. A picture made while lamps are lit starts with them on.